Scanning has several gaps around special mounts. A root folder on a kernel virtual file system such as /proc or /dev is skipped silently, so it looks like an empty folder. Whether it is skipped at all depends on the hidden and system settings. Ordinary file systems mounted under a virtual one, such as tmpfs on /dev/shm, are wrongly treated as virtual. Automount points inside a tree get triggered. A bind-mounted file shows up twice. A single huge folder cannot be interrupted while it is being listed. I want virtual roots never scanned and always reported as errors, and each of the other cases handled correctly.

Today `Walk` qualifies and encodes the folder into `m_path`. It then asks `IsVirtualRoot(folder)`, and returns early only when that is true and `PassesCheapFilters(AttrHidden | AttrSystem)` fails. So with hidden and system included, a virtual root is not turned away at this point. When it is turned away, nothing is logged, and the user sees an empty result as if the folder had no files. `IsVirtualRoot` also resolves links through `CanonicalPath` on the QString and re-encodes the result. It checks against `VirtualMounts` alone, so anything under /dev counts as virtual, including /dev/shm.

The fix for the root is to make the decision unconditional and visible. If the root or its real target lies under a virtual mount, I never walk it. I log a details line, count it as an error in `RunStats.ErrorCount`, and write a procedure error for `clsFindFile.GetFiles` with EPERM and the system message. The details text is the folder, then " - ", then " not scanned: a kernel virtual file system". That produces a double space, and the test pins exactly that string. For resolving links I use a byte-level real-path helper on `m_path` rather than round-tripping through QString, which also lets the QFile include go.

For mount classification, the rules get two more lists from the API: automount points, and ordinary mounts that sit under a virtual one. `IsUnderVirtualMount` takes the ordinary list so that the deepest mount decides. /dev/shm is ordinary, but a virtual mount deeper inside it is virtual again. Automounts are treated differently at the root and inside the tree. A root on an automount is entered, because the user named it and opening it is meant to mount it. An automount point met while listing is left out, so a scan does not trigger mounts along the way. That logic lives in the listing code; here I only fill the rules in the constructor.

Bind mounts defeat the existing hard-link dedup, because a bind-mounted file keeps its own link count. statx can tell me when an entry is a mount root, so I add a `MetBefore` check. Hard links still go through `m_linkedFiles` when `LinkCount > 1`. A mount root is recorded in `m_mountedFiles`. If the same file was already stored by its other path, I find it by scanning the stored records for a matching device and inode. That linear scan is acceptable because mount roots are rare. Files met after a mount root are checked against `m_mountedFiles`, and the check is guarded by an emptiness test so the common case pays nothing.

For responsiveness, the pool's listing now accepts a tick that the listing calls every 64 entries. I split the time-based part of `MaybeYield` into `YieldIfDue`, which returns early when there is no observer, and pass a lambda calling it into `pool.Take`. A listing can now come back `Stopped`. `Visit` must return before looking at `OpenError` in that case, so a cancelled listing is not reported as a failure. How the pool turns my void lambda into the bool-returning tick still needs a look.

Tests should pin down several behaviours. A virtual root, given plainly, with a trailing slash, or through a link, yields nothing, counts exactly one error, leaves the expected details line, and ends the app log with the GetFiles error for number 1. `IsUnderVirtualMount` should be checked across nested virtual and ordinary mounts, including /home/dev not matching /dev. An automount point inside a tree should be left out of the listing while its contents are listed when named directly. I also want a bind-mounted file to be stored once.